When a fragment shader reads varyings the vertex shader never writes, the generated vertex code gives each one a default value. That default nests a constructor inside another, such as vec2(vec2(0.0)). We want one plain constructor per varying, zero everywhere except a w of 1.0.

In AddUnwrittenVaryings each unwritten input becomes an output named ff_unwritten plus its location. The body assigns it glslType applied to kDefault indexed by type.vecsize. For sizes 2 to 4 the kDefault entries are already full constructors, so the emitted text wraps a vector constructor in another one. If VaryingTypeName returns an integer type, the inner one is a float vector that must then be converted. GLSL allows this, but it is redundant. Some compilers probably handle it less reliably than a single constructor of the right type.

Since glslType already supplies the constructor, I can make kDefault hold only the argument list. That is a single "0.0" for sizes 1 to 3 and "0.0, 0.0, 0.0, 1.0" for size 4. A vector built from one scalar fills every component with it, so the values stay the same. Index 0 stays empty and is probably never used. A test should check the emitted assignment for each vecsize, including vec4 with a w of 1.0 and an integer vector if VaryingTypeName can produce one.